The page-count check in our PDF test helpers gives wrong answers whenever raw image data embedded in the generated file happens to contain the text "/Type/Pages/Count". Right now the helper takes the first such match anywhere in the bytes, so a test can pass or fail depending on pixel content. I want the count read from the page tree the document actually uses, the one its trailer's /Root points to. It should still return -1 when that count cannot be found.

Right now PageCount turns the bytes into a string, finds the first "/Type/Pages/Count " and parses the integer after it with IntAt. Stream data, image samples most of all, is copied into the file unchanged and can hold any byte sequence. So the first match may sit inside a stream and not in the page tree node. The search never looks at document structure, and that is the whole problem.

I want to follow the document's own pointers. I take the last "/Root " in the file, which is probably the trailer's, and read its object number. I look that number up in the cross-reference table, read "/Pages " from that object, look up the pages object the same way, and read "/Count " from it. For the lookup, ObjectAt finds startxref, checks that the table begins with "xref\n0 " and reads the entry count. It rejects object numbers that are not positive or not below that count. It then reads the offset at a fixed 20 bytes per entry. ValueIn searches only up to the next "endobj", so a key from a later object is never picked up. Every failed step gives npos or -1, so PageCount still returns -1 in those cases.

Known limits: this handles a single classic table that starts at object 0. It does not handle xref streams or incremental updates. The rfind for "/Root " could still hit stream bytes that come after the trailer, but nothing should follow the trailer. A test should embed image data containing "/Type/Pages/Count 99" and check that the real count is returned.